Saving a setting when the settings file is a symbolic link to a file elsewhere (for example, a shared copy in another folder) should leave the link in place and write the change into the file it points to. Today a save probably replaces the link with a plain file, so the shared copy silently stops receiving changes.

The existing test that a failed write raises and leaves the file as it was suggests that SaveSetting writes the new text to a temporary file next to the path and then renames it over the path. With a link at that path, the rename probably swaps out the link itself, leaving a regular file where the link was and an untouched target. Writing through the link in place would keep the link, but it would give up the guarantee that a failed write leaves the old contents intact. So I intend to resolve the path to its real target first and do the temporary-file-and-rename step in the target's directory, which keeps both the link and that guarantee. A relative link has to be resolved against the link's own folder, not the working directory. Chains of links, and a link whose target is missing, still need a look.

The test builds a "shared" subfolder holding settings.ini with ComPortNumber=2 and links the settings path to it with the relative text "shared/settings.ini". After saving DataLogging=False, it checks with lstat that the path is still a link and that the target reads exactly "[Options]\nComPortNumber=2\nDataLogging=False\n". It also checks that a fresh SettingsFile opened on the path still returns "2" for ComPortNumber.